The range test page's panes lose or change bytes. When transmit data is taken from a generated pane, or a pane of received records is saved as text, some bytes do not come back as they went in. Control bytes, bytes above 7Fh such as A0h, and lone or split CR and LF are the ones at risk. Every byte from 00h to FFh should round-trip. Each record line in a saved file should end CR LF, and the received bytes inside a record should be written exactly as they arrived, with no error message shown.

The range page builds its transmit data from the generated pane's document through `generatedData`. When it saves the receive pane through the save menu, it writes the records with one of the text filters. A QTextDocument holds QString text. Taking that text back as UTF‑8 or local 8‑bit, or letting the document rewrite line ends, probably loses bytes. A0h can come back as a two-byte sequence, CR can turn into a block break, and a bare LF in a record can be written out as CR LF.

I want one place that defines the mapping between pane text and bytes, `panebytes::setBytes` and `panebytes::bytes` in base/ui/panebytes.h. The terminal chat tests use the same `panebytes::bytes` helper, so all panes share one rule. That is better than patching each call site with its own `toLatin1` and line-end handling, which would drift apart between pages. `generatedData` and the range page's text save should go through it. The save code still has to add CR LF after each record line on its own, without touching the CR and LF bytes inside the received data.

A new test, PanesGiveBackEveryByte, should cover the edge cases. It sets all 256 bytes, then an awkward run of line ends ("\r\n\r\rx\n\xA0"), then both together, into Ping_TXTerminalGenerate_0, and expects `generatedData(0)` to return them unchanged. It then adds a DataError record with that run as `unexpected` and all bytes as `packet`. Saving with filter 1 and with filter 3 must both give "Data Error\r\n" + lineEnds + "\r\n" + all + "\r\n" exactly, with no message shown. It compares hex so that any failure is readable.